The async D-Bus call helper reports only whether a reply came back. On failure the caller gets a null reply and nothing else. Callers such as the systemd wake-timer code need to tell one failure from another. They should treat "no such unit" as harmless and report real errors with systemd's message. The existing reply-only callers must keep working as before.

Today AsyncCalls::call starts g_dbus_connection_call and, in the finish callback, calls g_dbus_connection_call_finish with a null error pointer. It then hands only the reply to `done`, so the GError is discarded. For stopping and resetting a systemd timer, a NoSuchUnit error just means the timer already elapsed. Any other error should be reported along with its message. With only a null reply I can't separate these cases.

I'll add a sibling, callForError, whose callback takes the reply and the GError, with error null on success. I'll move the start/finish body there and let the error land in a g_autoptr so it is freed after `done` returns. Callers must therefore not keep the pointer. call then becomes a thin wrapper that ignores the error, so existing callers behave the same. I'd rather do this than change call's signature and touch every caller. callWithFds stays as it is. A test should check that a failing method delivers a non-null error whose remote name can be read, and that success delivers a reply with a null error.